The property sheet window has no working Intro page behaviour, so the page offers nothing beyond static content and no way to reach the release notes. Files also cannot be loaded by dragging them onto the window. I want a working Intro page, including a Release Notes button the rest of the application can respond to, and drag-and-drop file loading onto the sheet window.

Today the CSheetWindow constructor turns on the size grip, installs the invalid-colour rule and calls CListPanel::InstallOnListPages before it builds the layout and the tab widget. Only the list pages get a helper this way, and nothing in the window accepts dropped files. I'll follow the existing pattern. A CIntroPanel with a static InstallOnIntroPage, called right after the list-panel install, keeps page-specific wiring out of the constructor, consistent with how list pages are handled. A CFileDropLoader created with *this and left unowned presumably needs to parent itself to the window, so that Qt tears it down with the window. I still need to check it does that, or it leaks.

The header gains a releaseNotesRequested signal so the Intro panel can forward its button press without knowing who shows the notes. I still need to find what connects to it. Both installs run before tabs_ exists, so they probably have to hook pages lazily, as the list-panel install presumably does. That needs confirming. A test should check that pressing Release Notes emits releaseNotesRequested exactly once, and that dropping a file triggers a load while dropping a non-file payload is ignored.